When a learner starts a review and the heart changes before they grade it, the grade can land on the wrong sura. One example is removing a sura from the heart, which reshuffles the due list. The grade must go to the item actually reviewed, identified by its sura and first aya. After grading, the panel should also show when the next review is due.

Right now the review panel stores a row's position in the book as its identity, and StartReview and GradeReview both take that integer index. StartReview only checks it against the bounds of review_.Items(). The trouble is that the index is only valid at the moment the list was drawn. If a sura leaves the heart mid-review, the review book gets rebuilt and the rows shift up. GradeReview(index, …) then grades whatever now sits at that position, for example 111 instead of 105.

I'll key everything on sura plus first aya. The panel keeps both in its rows and hands them back. StartReview and GradeReview look the index up with review_.Find, and if it is negative they return early or let Grade refuse it. Find has to run again after ShowReview, because grading and saving can reorder the list, and the new due date for MarkGraded comes from that fresh lookup. MarkReviewing takes the key as well.

The test should start a review of 105 and remove 112 from the heart. Then grade Good and check three things: 105 is rescheduled, 111 is untouched, and 112 is gone.